Finding the right TIME to pass to --start means guessing or watching the whole show. Users want a way to ask the program, without watching, when each scene begins and where the show ends. The times should be ones that --start accepts, so they can jump straight to a scene.

Today main either makes outputs in virtual time or starts watching at start_us. The only unseen measurement is MeasureShow, which runs a Show on a NullDisplay in virtual time and returns the last retrace, with its console and notes sent to /dev/null. I can generalise that into a timeline measurement. A scene_started callback records each scene's retrace, and MeasureShow keeps only the last retrace. The --scenes branch in main has to come before the output and watch paths.

Edge cases: with no player or no volume the show may not play. I still print the end line, and if no scenes played I warn on stderr. A show failure returns its status. Times are rounded up to the millisecond, so --start with a printed time lands inside that scene. A lost stdout flush returns kExitOutputLost. --scenes should reject combination with outputs, a display, --start, a range or fullscreen. Tests should pin the rounding, the text format and the rejected combinations.